Each file-system backend resolves paths relative to its home directory and checks read/write bounds against the selected file with its own copy of the logic. The copies have already drifted slightly in form. One shared behaviour is wanted so the backends cannot diverge.

Today the Vuvizoduv backend prepends its home path unless the path starts with 3F00. Velt and the Java family do something different: they strip 3F00, prepend their application directory (Velt adds the FIPS subdirectory when needed) and then rebuild `m_currentPath` by putting 3F00 back. Each of these backends also has its own "inside the file" test, so the same rule lives in three places, and the data-store code has its own `fromRoot`.

I am putting two helpers in `CFSCommon`, next to `checkRange`. `fromMasterFile(p, home)` prepends `home` when `p` is empty or does not begin with 3F00. If the application-directory constants include 3F00, the resolved path can be stored as the current path directly, and only the first element needs dropping when building the select command.

`checkInside` takes the file info and `std::size_t` offset and length. It compares `offset > size` before subtracting, so the subtraction cannot wrap.

Velt must keep `isFips()` off the 3F00 branch, because that call may send a command. The data-store `fromRoot` probably maps onto the helper with a one-element home, but that still needs a look.

Tests should cover:
- selecting an empty path, a relative path, and a path that starts with 3F00;
- a read ending exactly at the file size;
- a read one byte past the end;
- an offset beyond the file size.